When the application server refuses a connection or a call, the client only receives the server's English text. The operator works in another language, and the client has no way to show them a translated message. The protocol should let the server name each refusal and fault with a stable message code and its arguments, so the client can say it in the operator's language. Older peers must keep working: a message that carries only text still has to be accepted.

Right now the protocol header declares a Refused as two elements (kind, bin message). A Fault is either two elements (message alone) or four (message, kind, entry). HelloReply and CallReply carry only the message text, plus fault kind and entry for a call. The server builds a message string on every path and nothing else, so the client can only repeat that text or map on its wording. Matching on the wording breaks the first time someone rephrases a message.

I'll append two fields to both failure messages: a str code and an array of bin args. That makes Refused four elements and Fault six. I'll add code and args members to HelloReply and CallReply. I'll also add limits: kMaxCode of 64 characters and kMaxCodeArgs of 16, so a decoder can reject oversized fields. I'm appending the fields instead of changing the message field because the Fault decoder already branches on element count. A Refused of two elements and a Fault of two or four then keep their meaning with an empty code. An empty code means "only the server's text", so the client falls back to the message. I'll write these rules into the header comment.

Other work follows from this. Encode and decode need the new fields, and args should go through the same screening as the message. RemoteModule::Dispatch needs a code and args on each fault path. ERemoteError needs to carry the code and args, so one catch can forward them and then check for ERemoteRefusal to set kind and entry. Tests should cover several things. Round-tripping a Refused and a Fault should keep code and args. The decoder should still accept the old 2- and 4-element forms. It should reject other element counts, a code over kMaxCode, and more than kMaxCodeArgs args.